Reading a single record with GET /api/records/{id} returns only the record as posted, while the JSON export gives the same record with its overrides attached. A client has to piece the two together. The single-record read should give the record exactly as the export does, with its overrides, finalize results and set-asides, so the two views agree.

Right now GET /api/records/{id} returns the stored record plus the server stamps (attempt, stored_at, server_version) and nothing else. The export adds an "overrides" array to each record. The tests encode that split. One asserts that the single read has no "overrides" key. Others build the expected export entry by copying the single read and setting overrides to an empty array. I want the single read to carry the overrides list the export adds, along with finalize_results and set_asides, so each export entry simply equals the record read on its own.

The handler, and the export if it does not already share code with it, probably need to fill these lists from one place so they cannot drift apart. That is better than patching the export expectation again. I still need to check whether the export currently emits finalize_results and set_asides. The tests should pin down a few things. A record that has an override reads back identical to its export entry. A fresh record shows all three lists as empty arrays. With those lists stripped, the record still equals what was posted, nulls and value types included.